The --midi-out handling at start-up is tangled. A stateful chosen-output object is built before the checks that can refuse to start: the --audio-file take and the display. The exit code after a failed window start is then worked out from that object, and I am not sure that refusals and successful starts handle the output list the same way. I want the output to be found and opened only once the program knows it will start, alongside the window's making. Two things must hold. The take must not be truncated before a refusal. An unmatched --midi-out name must still be reported first, as a usage error.

Today main builds a ChosenMidiOutput from the command line right after the --list-midi-outputs branch. Its comment says the output is found and opened beside the window's making, and that an unmatched name is said before anything else can go wrong. Then main runs RefuseAudioFile and, if that passes, WhyNoDisplay, keeping a refusal string and a separate refusalExit. If either refuses, it prints output.Unmatched() in preference to the refusal and picks kExitUsage or refusalExit the same way. Otherwise it calls output.StartOpening(std::cerr). Later the awaitOutput lambda asks Unmatched() again, then Take(), and the failure path after InitInstance asks Unmatched() a third time. Exactly when that object reads the port list, and on which thread, still needs a look. Either way its state is consulted from three places, and the refusal logic is split between main and the object.

My plan is to pull the decision to refuse into a small Refusal function that returns the message and exit code together. The audio-file refusal maps to kExitUsage. A display refusal maps to kExitFailure with the "tavo: " prefix. Only when something already refuses does it call UnmatchedMidiOutput, which reads ListMidiOutputs and, on no match, replaces the refusal with the unmatched description and kExitUsage. That keeps the existing order: an unmatched name wins over either refusal, exactly as output.Unmatched().value_or(*refusal) did. Nothing opens before this point, so a refused start still leaves the take alone.

On a normal start, StartOpeningOutput prepares the sound libraries on the calling thread and launches the find-and-open on another thread, returning a future of OpenedOutput. On that other thread, OpenChosenOutput reads the list once, so the entry matched is the entry opened. If there is no match, it writes the description to std::cerr itself and returns no device with kExitUsage. I considered keeping ChosenMidiOutput and just moving its construction after the refusal checks. But then main would still query it from several places. A future that yields both the device and the exit code carries the same facts in one value.

The awaitOutput lambda now calls opening.get(), records opened.exitCode into a local exitCode, and prints the buffered notices only when a device came back. This differs slightly from today. The old lambda printed notices whenever the name matched, even if opening then failed; now notices are held back whenever there is no device. Notices still go out only after the output thread has finished with std::cerr. The failure return after InitInstance becomes plain exitCode. It starts at kExitFailure so that a failure before awaitOutput runs still reports failure. I need to confirm that OpenedOutput's exit code defaults to kExitFailure when built from a device alone. I also need to confirm that OutputOpening.h declares the struct and that the build lists the new source. The <utility> include is for std::pair and std::move. ChosenMidiOutput's header include goes away; whether the class itself can be deleted needs checking for other users.

Edge cases come next. With --virtual-port and --midi-out both given, the name is still checked against the list, and a mismatch exits with usage before the virtual port is opened. The future holds a reference to commandLine. That is fine because commandLine lives for the whole of main, but the future must be waited on before main returns. If InitInstance fails before awaitOutput is called, the future's destructor still blocks until opening ends.

Tests should pin these down. An unmatched --midi-out combined with an audio-file refusal prints only the unmatched message and exits with the usage code. The same holds with no display. A refused start leaves an existing audio file untouched. A display refusal without --midi-out exits with the failure code and the "tavo: " prefix. An unmatched name on a machine with a display prints the description once and exits with the usage code.